The report designer's navigator tree shows a plain popup menu made by hand: four text items with no pictures. It does not match the report library's own tree-view menu, which has its icons from the library's toolbar. The greying is also wrong. "Удалить" is never disabled on sheet or parameter items, and the empty-tree menu is a separate copy of the same list. The navigator should show the library's menu with its pictures, greying "Свойства..." on sheets and both "Удалить" and "Свойства..." on empty space. The same commands must still act on the document.

Today the context-menu code builds a QMenu from a local table of four command ids and Russian labels, and returns the chosen action's data. It only knows how to disable "Свойства...". CSheetItem passes false for it and CParamItem passes true. The navigator view keeps a second, hand-rolled QMenu for clicks on empty space. That copy disables delete and properties itself and compares QAction pointers instead of command ids. So the label list lives in two places, has no pictures, and drifts from the resource the report library already has. That resource is "TREE_VIEW_MENU", the first popup of its menu 130, with toolbar 131 for images.

I'll load that resource through CzorMenu instead of keeping the table. The command ids in NavigatorCommand (32771, 32832, 32837, 32839) are already the resource's ids, so the switch statements in the item classes need no change. The work splits into two functions. LoadNavigatorMenu fills a caller-owned CzorMenu: it loads kElementMenuId, loads kElementMenuToolbarId for the pictures, takes submenu 0, and greys ID_NAV_DELETE and ID_NAV_PROPERTIES by command unless enabled. It returns the popup, or null when loading fails. RunNavigatorMenu installs the menu on the parent widget, tracks the popup with TPM_RETURNCMD, uninstalls, and returns the command, or 0 for nothing chosen. Keeping loading apart from tracking lets a test check the greying without opening a modal menu. Both are declared in the navigator header next to the command enum, with a forward declaration of CzorMenu. That way the view and the tests can call them, and the anonymous namespace goes away.

The resources belong to the Folivox module, so the load and the tracking both sit inside a zor::ScopedResourceModule. Tracking may need the module again, for example to draw the toolbar pictures, so I take the scope once more around Install and TrackPopupMenu. I'm not sure that is strictly needed there, but it is cheap. There are three edge cases. A null parent returns 0 before anything loads. A missing menu or a submenu that is not a CzorMenu returns null, which becomes 0, so callers treat it as a cancelled menu. The dynamic_cast guards against GetSubMenu handing back a plain base.

The callers change too. Sheets call RunNavigatorMenu with delete enabled and properties disabled. Parameters call it with both enabled. The view's empty-space branch calls it with both disabled and dispatches ID_NAV_NEW_SHEET and ID_NAV_NEW_PARAM to AddSheet and NewParam. The view's QMenu include goes, as does this file's, and the zor_menu, module_resources and element_menu headers come in.

A test should load the menu for each case: both enabled, properties off, both off. For each it should assert that the popup is non-null, that the four ids are present, that they carry pictures, and that the greyed states follow the flags. The navigator test file needs the zor_menu include for that.